The time stamps on line status and ifOperStatus changes, both in notifications and in the LastChange columns, are taken from an uptime value that the caller passes to the line tracker. They should be read on the master agent's sysUpTime at the moment a manager asks, with 0 for a change that came before that clock started. That way managers can compare them with sysUpTime.

Today LineTracker::Take takes a `uptime` in hundredths of a second and stores it in LineState's statusChanged/operChanged. Notification carries the same uint32 `changed`. So every stamp is frozen on whatever clock the caller had when the change was noticed. I'll record the change in milliseconds of the steady clock instead, derived from the `now` Take already receives. Notification then carries that value, and the `uptime` parameter goes away. The alternative is to keep passing uptime in and patch it up, but that still ties the tracker to a clock it cannot read.

The view then needs the master's sysUpTime and the monotonic now, set each time it is handed out, so it can turn a stored millisecond stamp into TimeTicks. A stamp of 0 means the state the monitor started in, and it maps to 0. A change that is in the future or older than the uptime also maps to 0. The trap sender probably needs the same conversion, which still needs a look. Tests should pin that 0 stays 0, that a change 1.5 s ago reads uptime minus 150, and that out-of-range ages clamp to 0.